Every earcon is decoded from disk again each time it plays. These sounds are short and repeat constantly, so the same files get decoded over and over. The decoding also happens while the sound module's lock is held, so one slow decode holds up every other thread that wants to play something.

A file should be decoded once and reused while it is among the recently played sounds, within a fixed memory bound. It should be decoded again only when the file changes on disk or the output is reopened. A sound that is dropped from memory while playing must not be cut short.

Today `play` takes the lock only to prune finished handles, then resolves the sound's path without the lock. It then locks again, opens device 1 if nothing was opened yet, and calls `AudioOutput::play_file`. That call runs `Mix_LoadWAV` on every play, and each `Stream` owns a raw chunk that `free` releases with `Mix_FreeChunk`. So decoding sits inside the critical section, and nothing decoded outlives its one playback.

To reuse samples, decoding has to be separate from playing. I'll split `AudioOutput` into a `decode` step that returns a shared, immutable `DecodedSound` and a `play` step that takes one. The chunk is freed in the `DecodedSound` destructor, not in `free`, and a `Stream` holds a `shared_ptr` to its sound. Then a cache entry and any playing streams share ownership. When the cache evicts a sound that is still playing, the handle in `handles` keeps it alive until it is pruned after finishing. `free` should halt the channel only if it is still playing that chunk, and no longer frees the chunk. `play_file` can stay as a thin wrapper.

The cache in `State` will be a list kept most recently played first, bounded by total decoded bytes and by sound count. Each entry is keyed by path, last write time and size, so an edited file misses the cache and decodes anew. Storing a new entry drops any older one for the same path. A plain list with a linear search is enough for at most 64 entries, and splicing a hit to the front is cheap. If the file's time or size can't be read, `play` returns silently, just as it does when no file is found.

Decoding moves outside the lock. I resolve and stat the file first, then under the lock I prune, open the output if needed, bail out if it isn't open, and try the cache. On a miss I note a generation counter and decode unlocked. Then I relock and handle two races. First, if the output was reopened meanwhile (`free_all` clears the cache and bumps the generation), the fresh decode is discarded instead of played on a new output. Second, if another thread cached the same file meanwhile, I play its copy and drop mine. Before the store, a sound larger than the whole limit isn't kept, but it still plays.

Tests need visibility, and the header needs updating. I'll expose `decode_count` and `cached_sound_bytes`. I'll add `set_sound_cache_limit_for_tests`, where 0 restores the normal bound and the cache starts empty, and `set_before_decode_for_tests`, which runs a step on the playing thread just before the unlocked decode so races can be staged deterministically. The doc comment on `play` should state the decode-once behaviour, the bounds, and that decoding happens outside the lock. Test teardown must reset both hooks.

The tests should cover the following:
- Five plays of one earcon give one decode while five copies sound together.
- Rewriting the file forces a second decode, and what is heard is the new content.
- Reopening the output forces a third decode.
- With a limit fitting two tones, least-recently-played eviction decodes exactly when expected, and the cached bytes stay at or under the limit.
- A too-large file decodes on every play.
- Sounds evicted while held paused still all count as playing.
- Using the before-decode hook, another play can proceed without waiting on a decode in progress.